Packing a table into a database is too fragile about its output and its input. It overwrites a single `.bak` that may be the user's only copy of the original. It rewrites a file that already holds identical bytes. It only discovers a folder or FIFO at OUT after the whole pack has run. It ignores the table encoding option, and it trips on trailing blank lines. Pack should behave like the other writing commands: keep every earlier backup, honour `--no-backup` and the encoding, and refuse a bad output before doing any work.

Today PackOrRefuse reads the table with ReadTableText and no encoding hint, builds the database, and proves it against TableBytes of the packer's expected rows. It then probes FileExists and calls WriteFileSafely with keep_backup, and reports a `.bak` whenever a file existed. The shared whole-file helpers now follow links, check the kind with KindToReplace, number backups as NAME.bak, NAME.bak.1 and so on, skip writing identical bytes, and return a WriteOutcome. So pack should call WriteFileKeepingBackup with `!options.no_backup` and let OutcomeSummary phrase the result instead of hand-building the `.bak` sentence. The old sentence is wrong once backups can be numbered or the file is left unchanged.

I call CheckReplaceable on options.output before reading the table at all. That way a directory or FIFO is refused before any work, and a FIFO is never opened. The table gets read with the UTF-8 flag taken from options.encoding. Trailing empty lines are dropped and PrepareTableText runs, as the apply path probably does already; that still needs a look. The table is no longer const. ProveTable now takes the packer's expected rows directly, so its signature has changed elsewhere and every caller needs checking. Tests should pin down several cases: a second pack creates `.bak.1` rather than clobbering `.bak`, `--no-backup` leaves no backup, identical output leaves the file untouched and the summary says so, a folder given as OUT is refused before the table is read, and a table with trailing blank lines packs cleanly.